A stack overflow on a worker thread started through sys::Thread is not reported by the crash handler. Only the main thread has a signal stack to run the handler on. Worker threads should be covered too, so their overflows produce a dump and the process dies of the right signal.

Today InstallCrashHandler sets up an alternate signal stack for the calling thread, which is the main thread. That stack is per-thread state. A thread started by sys::Thread has no alternate stack, so when it overflows, the SIGSEGV handler has nowhere to run and the dump is lost. I am adding a small RAII class to the header, ThreadCrashStack. It allocates a stack, registers it with sigaltstack, and on destruction disables and frees it. It only does this if the thread has no enabled stack already, and it keeps memory_ null in that case so the destructor leaves the existing stack alone. If allocation or registration fails, the thread simply goes without one. Copying is deleted because the object owns the memory.

I could try to hook thread creation globally, but an explicit object is simpler. sys::Thread can wrap fn in a scope holding one of these objects, which releases the stack before done is set. Other threads can use the class too. The header comment should say this. A crash test should recurse until overflow on a sys::Thread and expect a dump and SIGSEGV.